The generic integer setter always writes its entry line with the frame's own ending. So a setter such as PmHomeSetPosClrMode, whose entry line must end "- - + +" instead of the frame's " - - + -", cannot use it. It carries its own copy of the node check, request and exit logic. That setter should share the common path while its log output stays exactly as it is now.

SetInts runs a fixed sequence: board lookup, CheckNode, f.Entry with the argument text, the request through g_WdmMgr.SendRequest, FailedRequest with the caller's OnFailure on error, then f.Exit. f.Entry always uses the frame's ending, so PmHomeSetPosClrMode cannot reuse SetInts. It duplicates the sequence and calls WriteLine directly with "- - + +" and g_Log.GetFuncLevel. That needs kord_log.h here. I could add one more trailing parameter to SetInts, but the values are a variadic pack, so the parameter cannot be an optional one at the end. Instead I bundle the argument text, the OnFailure and an optional entry ending into one small struct with a null default. Callers then pass a braced triple, or a pair when they need no ending. When the ending is set, SetInts writes the entry line through WriteLine with the same name, level and values. Otherwise it calls f.Entry as before. The failure and exit paths are unchanged and take the args and onFailure from the struct.

Every SetInts caller changes its argument order from (OnFailure, args) to {args, OnFailure}. The MIO property, filter and override speed setters are among them, and the remaining ones still need a look. A test should check four things. PmHomeSetPosClrMode's entry line still ends "- - + +" at the function's level. Its failure still gives the exit line. Ordinary setters keep the frame's entry line. The kNoLine setters still print nothing after a failed request.